The ui layer's design descriptors are named with a "Spec" suffix (WindowSpec, LabelSpec, TimerSpec and so on), which reads like a specification rather than the fixed design layout they hold. The family should be renamed so the names say what they are, consistently across the ui layer and every window that uses them.

Today the ui namespace calls its descriptor structs WindowSpec, LabelSpec, ImageSpec, LineSpec, PictureBoxSpec and TimerSpec. Window keeps a spec_ member, exposes it through spec(), and the Label, Image, Line, PictureBox and Timer create overloads take a const spec. Yet these structs are only the design-time layout of a window or control: caption, sizes, rects, colours, timer interval. The header comment on MarkerLayout already talks about layouts. Renaming them to the Layout form matches that wording and sits well beside the existing MarkerLayout. This header's MarkerLayout fields (row, marker, label4, suono) and the MarkerWindow constructor parameter switch to the new names.

This is a pure rename with no behaviour change. The same field names and designated initialisers stay valid, so the constexpr tables in each window file only need their type names changed. Window::spec() becomes layout(), and Line's spec_ becomes layout_. Any caller of spec() has to move as well, so I will grep for the old names to catch leftovers. The build is the real check. Existing window tests should pass untouched.